The command-line tool covers coin flips and phone calls for reading where a console stands, but has nothing for Chatot's cries in DPPt. It also has no way to list the stationary, gift or wild creature at each advance after an initial seed. Users want a `pitches` command and a `wild` command so both tasks can be done from the CLI.

This header declares one entry point per subcommand, each with the same signature: argc, argv, the index of the first argument, and a CliIo. The command table in another file refers to these by name. The table gains a "pitches" entry, placed after "calls", and a "wild" entry, placed after "egg-iv-search". So cmdPitches and cmdWild have to be declared here or the table will not compile. I add the two declarations next to cmdFlips and cmdCalls, in the same form as the others. Their bodies go in their own source files, which still need writing.

For wild I need to filter on IV ranges. The --min/--max parsing already exists inside parseEggIvOptions, so I split it out as parseIvRangeOptions and reuse it rather than copy it. Tests should check two things. First, that both names dispatch through the table. Second, that the error path of the split-out parser still prints its message and returns kExitUsage, and that egg-iv-search behaves as before.